When the user cancels the drive-detection dialog during a rescan, the detection keeps running in the background. If it then hits a disk whose READ CAPACITY fails, it wants to show the "ReadCapacity failed!" message box. The application then freezes for good, because the GUI thread is waiting for a worker that is itself waiting for the GUI thread. A late box like this should be shown and answerable, and the dialog should only return once detection has really finished.

Right now run() starts the worker on a std::thread and calls exec(). When exec() ends, for example after Cancel, it calls joinWorker(), which just does m_worker.join(). That join blocks the GUI thread without processing any events. The worker can still reach a prompt such as "ReadCapacity failed!", and it hands that prompt to the GUI thread through the GuiCallQueue. The GUI thread is stuck in join() and never drains the queue, so the box never opens and each side waits on the other.

I'll replace the plain join with waitForWorker(). It runs a local QEventLoop while the worker is still alive, so queued calls and modal boxes keep getting served, and only joins once the loop has ended. To know when to stop, the worker sets an atomic m_workerRunning to false and then posts a call through a Sender that quits m_waitLoop if one is running. Because that call is posted after everything else the worker queued, the wait cannot end before the worker's earlier requests are handled. I check m_workerRunning before exec() so a worker that has already finished doesn't leave the loop waiting forever. m_waitLoop is only touched on the GUI thread. I thought about polling, but posting through the queue gives the right ordering without spinning. The destructor also goes through waitForWorker().

This depends on the queue's Sender being usable from the worker and on post() respecting closed state. That part probably still needs a look, along with the other call sites. For the test, I'll use a platform that stays gated until after Cancel, with a SCSI disk whose readCapacityFails is set. It should answer the boxes as they appear, check that run() returns, and have a watchdog so a regression fails the test instead of hanging it.